Several upload test suites repeat the same setup: seed the dev service with the demo data, start it, and point ZAVIX_SERVICE_URL at it. The copies have drifted; only some report the service's error text when startup fails. One shared setup is wanted, with the same failure reporting everywhere.

Today each initTestCase seeds m_service from DevService::demoSeedPath(), starts it, and exports its baseUrl() as ZAVIX_SERVICE_URL. Some suites wrap start() in QVERIFY2 with errorString(), and others use plain QVERIFY, so a failed start says why in some suites and not in others. I'll move the three steps into one void helper, startDemoService, in a shared demoservice.h. Each suite then includes that header and calls the helper with its service. The helper reports the error text for every caller.

The catch is that QVERIFY inside the helper only returns from the helper, not from initTestCase. Where setup continues afterwards, through installProgramChannels() or the QDir::setCurrent step, I'll check QTest::currentTestFailed() and return early. Where the call is the last statement, no check is needed. A run should show a startup failure ending initTestCase with the service's error message.